The schema board and its printout read calculated flows and the total flow straight off the project, as though they were part of the saved design. Calculation results now live apart from the project, so the schema layout must take its flows from the last calculation's results instead. Otherwise it shows stale or missing numbers.

Today SchemaLayout's constructor takes only a const Project reference. flowText calls nodeFlow(project_, node), and FillTerminalColumns builds flowCaption_ from project_.totalFlow. Elsewhere, calculation output is moving out of Project into a separate NetworkResults that lives beside the project and session in a Workspace. Calculate, NetworkChecks::update and the branch rows now take the results explicitly. Once that split lands, the project no longer owns totalFlow or the per-node flows, so the schema has to read them from the results.

I'll have the constructor take both the Project and the NetworkResults and store a const reference to each. Tree structure still comes from the project; flows come from the results. I'll also expose results() so the schema printout can print the total flow from the same object the board uses, rather than reaching back into the project. Every place that constructs a SchemaLayout needs updating. The layout keeps a reference, so the results must outlive it, which the workspace probably guarantees. A test should check that the terminal flows and the "Lt/min" caption match the NetworkResults passed in after a Calculate.